When a member's readings and its stored figures disagree, the panel shows cached figures as if they were correct. Figures drawn from the readings should be computed from them. The stored pass rate and a non-zero stored average should still show, but marked with a note giving the readings' value. The panel should no longer depend on the document to have refreshed its cache first.

Today panelTexts takes the whole CKroAnalyzeDoc. It reads the current member's cached maximum, minimum, counts, pass rate and average, and the document's totals. The header comment says the document brings these up to date before asking the panel to show a member. So the panel is only as correct as that refresh, and opening a file is probably where cached and stored values get mixed. I'll make panelTexts take a Project and a current member index and compute from the readings. Counts, maximum, minimum and totals will come from the readings. Without readings, the stored maximum and minimum stand.

The pass rate, and the average when it is non-zero, stay as stored. When they differ from the readings, passRateNote or averageNote carries a note for a mark and tooltip; the wording lives in storedFigureNote. An index out of range, such as -1 or past the end, returns empty texts. The header now includes project.h in place of document.h. Tests should pin the "16" stored average with a note mentioning "20", and the empty note once a member is recomputed.